The command-line size check on download images keeps its own private copy of the largest allowed image size (3743 blocks of 64 bytes). If the download engine's limit ever changes, the two can disagree, and the CLI would then reject images the engine accepts or accept ones it refuses. The CLI check should always follow the engine's own limit.

Right now ImageProblem compares st.st_size against kLargestImage, a file-local constant of 3743LL * 64 in an anonymous namespace. The comment says the value is set by the boot loader's area. It also passes that value to TXT_CLI_IMAGE_TOO_LARGE, where it is cast to int. That bound really belongs to the engine that talks to the boot loader. Copying it here means the CLI text and check can quietly drift away from what the engine enforces. I'll include Engine.h and use CEngine::kMaxImageBytes in both the comparison and the message argument, and drop the local constant. I could instead keep a local alias, but that only adds a second name for the same limit.

I still need to confirm that CEngine exposes kMaxImageBytes as a public static constexpr and that its value is the same 3743 * 64. Then behaviour stays the same: the check is still strictly greater-than, so a file of exactly the limit passes. The int cast in the message should still be fine for a value that size. A test should cover three sizes: exactly kMaxImageBytes, which gives no problem; one byte more, which gives the too-large text with the engine's limit in it; and an empty file, which still reports TXT_CLI_IMAGE_EMPTY.